Several test files need the same small checks: whether exiftool is installed, whether the run is under CI, and which sample photos the shared test-data set provides. Today the exiftool check lives privately in one CLI test file, and there is no common way to list the shared JPEG samples. Put these in the shared test support so any test can use them, including new CLI tests of dates before 1899.

Right now the exiftool probe, a `std::system("exiftool -ver ...")` call checked against zero, is defined locally in the CLI test file. Other tests that want an independent reader cannot reach it without copying it. I am moving `HaveExiftool` into the shared test support and deleting the local copy, so there is only one definition. Its declaration also has to go into `TestSupport.h`. I am adding `InCI`, which is true when the `CI` environment variable is set and not empty. Tests can then probably tell "skip locally" apart from "must be present in CI". I am also adding `SharedPhotos`, which collects files under the `jpeg` and `cameras` subdirectories of `SharedTestData()`.

For edge cases, an empty shared root or a missing subdirectory is skipped rather than treated as an error, so machines without the data set still work. The extension test is case-insensitive and accepts `.jpg` and `.jpeg`. Each byte goes through `unsigned char` before `tolower` to avoid undefined behaviour on high bytes. The new pre-1899 CLI test is one user of the moved probe. It must still build and must call exiftool only when the probe succeeds.